When a save or PDF print targets a folder, the error message should say so in the system's own words. Today the message code works this out for itself by probing the path a second time. Instead, the "is a folder" fact should travel with the failure, so both the save path and the print-to-PDF path report it the same way.

Right now `DescribeFileReplaceFailure` does its own `std::filesystem::is_directory` check on the path when the reason is `kNotAFileReason`. That is a second look at the disk, separate from the check that actually refused the name. The path walk already knows when it stopped at a folder: the `S_ISDIR` branch, a trailing "." or "..", and a bare "/". So I'll have `WalkToFile` end those cases with `NotAFile` plus `EISDIR`. `ReplaceFileSafely` then passes `walk.Error` into its result instead of returning a bare `Refused`. The describer only has to test `result.Error == EISDIR`, and it no longer needs `<filesystem>`. FIFOs, devices and sockets keep Error 0, so they still get the plain not-a-file reason.

The Qt print run is the other producer of this failure. `BeginPdfFile` refuses through `IsNameOfNonFile` and never goes through the walk, so it has to fill in `EISDIR` itself. Otherwise a folder picked as the PDF target would lose the folder wording. Here I'll do the `is_directory` check at the point of refusal, ignoring any error, and add `<cerrno>` and `<filesystem>`. Tests should check that saving onto a folder, onto a trailing "..", and onto "/" gives the strerror(EISDIR) text, that a FIFO still gets `kNotAFileReason`, and that a PDF print aimed at a folder reads the same as a save.